The settings code is coupled to desktop concerns. Saving settings requires a desktop shell, and the desktop helpers (desktop shell, file tools) sit under settings. We want them split apart: settings should save to a store without knowing about desktop entries, and the logon-start entry should be handled on the desktop side. The shared settings test helpers must then work without depending on the desktop file utilities.

Today the shared test support header includes settings/file_tools.h and uses three of its functions. TempDir's operator/ calls joinPath, fileText calls readWholeFile and falls back to "<missing>", and writeText calls writeFileAtomically. Those helpers are moving to a desktop location, and settings tests should not pull in desktop code just to touch files in a temporary folder. Repointing the include at desktop/file_tools.h would work, but it would keep the dependency the split is meant to remove. So I will reimplement the three helpers with the standard library. The path join becomes std::filesystem::path's operator/ append. fileText opens an ifstream in binary mode, returns "<missing>" when the open fails, and otherwise reads the whole file through istreambuf_iterator. writeText still creates the parent directories first, then writes through a truncating binary ofstream, closes it, and asserts good().

This gives up the atomic write, but test fixtures do not need atomicity. Binary mode keeps the bytes exactly as given. The desktop shell test still reads the autostart entry with fileText and checks for the Exec line, so fileText must return the raw text unchanged. With the helpers self-contained, the header no longer depends on where the file tools end up.